The test fixture that installs a fake suite factory repeats the same block five times: record the module's name, then build that module. The copies differ only in the name and the type, so adding or renaming a module means editing yet another near-identical lambda. I want each factory entry stated once, in one line, with unchanged names and unchanged failure behaviour.

Right now each of newInterface, newReporting, newBilling, newProperty and newRemitex is a lambda capturing everything by copy. Each one calls made with a QStringLiteral name ("Interface", "Reporting", "Billing", "Liegen", "Remitex") and then returns a fresh make_shared of its module. made throws value::Error 429 when the name equals failAt, so a test can make any one creation step fail. I plan a small generic lambda that captures made and takes a name and a ready shared_ptr. It returns a closure that calls made(name) and hands back that object. InitWork is getting the same treatment with its own local helper, so both sides read alike.

The catch is that the module objects are now built once, when the fixture sets up, not on each factory call. A factory called twice returns the same object, and SuiteInterface is built from services right away. Also, when failAt triggers, the object already exists before made throws. Building a new object on each call would mean passing a maker function in, which is noisier. I need to check that no test calls one factory more than once or relies on construction happening later. The names become plain string literals converted to QString, which needs implicit ASCII conversion to be enabled. Tests should confirm that made records the names in InitWork's order and that failAt on each name still raises 429.